The object-type image list loads its bitmap strip with a bare resource number (161). Other code loads status, busy and built-in image bitmaps the same way. The meaning of these numbers is hidden, and they are easy to get wrong. Resources should be named in one shared place so call sites stay readable and stay consistent.

Right now LoadObjectTypeImages builds a 16×18 masked CImageList. It fills the list from LoadBitmapResource(161) only when that bitmap loads. If it does not, the list stays empty and trees show no pictures. The number 161 says nothing about what it is. The same problem recurs elsewhere: 155/156 for the built-in image strips, 157 for the busy animation, 158 and 178 for status pictures, 128 and 169 for toolbars. The popup view also has a hand-written zone list and string ids 44010/44015. A shared header of named ids fixes the whole set at once. A local constant in each file would leave every file keeping its own copy of the same numbers.

In this file I include res/resource_ids.h and pass IDB_OBJECT_TYPES. That name must resolve to exactly 161, or the strip silently stops loading and the fallback empty list hides the mistake. The other files need the same header and their own replacements. A test should check that the object-type list still comes out non-empty when the resource exists.